Undo, the unsaved-changes mark and the recovery copy in the main window are kept by separate bookkeeping that drifts apart. Edits change the project in place, a counter tracks "modified", and the history snapshots state at guessed moments such as when a field is left. Every list command has to remember its history hooks and relink the page fields by hand. One user action can become several undo steps or merge with the next. The window should instead work on a project with a single undo stack. Each user action should be one undoable command, and the caption mark and recovery copy should follow that stack.

Today MainForm owns everything: common_, columns_, the catalogue, check_, current_, currentFile_, a modifiedCount_ counter and an EditHistory. Pages write straight into the stored item through linked fields. markChanged bumps the counter, pokes recovery_ and schedules a capture. Leaving a NumberEdit also schedules one. undo and redo capture first, step the stack, and then bump the counter again unless the stack is clean. ItemListCommands drives beginListChange, releaseItemLinks, its own edits to the name list, ShowItem and itemInserted, in that order.

The root problem is that three things guess at the same fact. They are the counter, the stack's clean state and the snapshot capture, and they are updated from scattered call sites. Capture timing decides what one step is, so a field edit and what the check derives from it can split or merge unpredictably. Because pages link to items in memory, any list change that reallocates forces releaseItemLinks, and forgetting it is a dangling reference.

I'll move ownership into a document object with its own QUndoStack, file name and modified flag. MainForm becomes a view over it. The window keeps a working copy of the shown item (shown_) and what it last handed over (fitted_). commitShownItem pushes an editItem only when they differ. markChanged commits at once and opens an action id that a zero-delay timer closes. The recomputed signal from the column page commits again while that action is open, so the derived values land in the same command. I considered keeping EditHistory and just adding more capture points, but that keeps three sources of truth. Letting the stack's index and clean state drive the recovery copy and the caption removes them.

There are edge cases. Showing an item fits the copy to storeys and derived lengths, and that must not count as an edit. So ShowItem, RebuildFloorList and pageChanged reset fitted_ after showing. RebuildFloorList and page changes commit any open edit first. While the stack runs a command, restoring_ blocks pushes. While the window itself is committing, committing_ stops the document's itemChanged and commonChanged echoes from redrawing over the page. Renames use a run counter so that endRenaming closes one rename command. LatexForm changes are not project edits, so they only mark unsaved work, and so does a restored project. modifiedCount must also report an edit that is still uncommitted. The print entries check the shown copy alongside the stored items. In the destructor I disconnect both the document and its stack before recovery_->discard().

Several other places follow. The header loses the core includes, EditHistory, showRestored* and releaseItemLinks, and gains undoStack() and commitShownItem. PageContext exposes the document and a commitCommon. ItemListCommands calls insertItem or removeItem with a label and the current page, and lets signals update the name list one entry at a time. PrintCommands takes the document's common data, reportCache and check, and LatexOutput takes its reportCache and check. The test FakePageContext holds a document and a shown copy.

Tests should pin down the following. Typing a value and leaving the field makes exactly one command, and that command includes what the recompute derived. Showing or navigating items pushes nothing. Undoing back to the saved state clears the caption's asterisk and discards the recovery copy. Adding or deleting an item adjusts the name list by one entry and shows the right item and page. After an undo, the pages show the restored values without pushing a new command.